The log view handles mouse input entirely on its own instead of sharing the common box handling for focus, dragging and hover, so the two can drift apart. It should use the shared handling, while still letting the scroll thumb be grabbed, carried with the box and dropped to scroll.

Today `Console_LogView` overrides the virtual `HandleMouse` and reaches straight into base fields such as `x`, `y`, `mouseY` and `dragging`. The base box is moving to private members with accessors, and its `HandleMouse` is becoming non-virtual. Its comment now says a press inside starts a drag "unless `pressed` says otherwise". So the override can no longer stay. Instead of copying the focus, hover and drag logic again, I hook into the base through protected overrides. `pressed(inside, x, y)` sets the plain background on every press. When the press lands on the thumb, it grabs the thumb rather than starting a box drag. `movedBy(dx, dy)` carries the thumb along when the box itself is moved. `released` handles the end of a thumb grab.

The release logic matters most. It should scroll only if the grab started within 6 pixels (`kDropNear`) of the thumb's centre and the mouse ends inside the box. Draw already drops `thumbGrab` when the mouse nears the top or bottom edge. Tests should pin down several things:
- A press on the thumb grabs it and does not start a box drag.
- A box drag shifts the thumb by the same offset.
- A release outside the box does not scroll.
- A press outside the box still unfocuses it.